Running clang-format over the CLI entry point mangles the command table: each command's name, long help text and handler is meant to sit on one readable line, but the formatter wraps them. Also, the long unknown-command error line exceeds the column limit. Keep the table intact and make the file format-clean.

The kCommands array lists each CLI command as a single brace-initialised entry: name, a help string that is often very long (the paydeduct entry especially), and the run function pointer. Keeping one command per line makes the table easy to scan and to diff when a command is added. A formatter with a column limit will break these entries across several lines, or realign them, which hurts readability. I'd rather fence just this table off from the formatter with clang-format off/on markers and a short comment saying the intent is one command a line, instead of loosening the column limit project-wide or splitting the help strings into concatenated pieces, which would scatter each command's text.

Outside the fence the file should follow the formatter, so the PrintErr call in main that joins the "未知命令" prefix, arguments[0] and the help hint gets wrapped after the plus operator with the continuation aligned. The behaviour does not change, and the exit code stays 2. The check worth keeping is that running clang-format leaves the file unchanged.